The rename preflight says nothing about the folder's drive. When the drive refuses some new names, users get no finding for those rows. When the drive lacks an atomic no-replace rename, users are not told how renaming will be done instead, or that nothing can be renamed. The UI, the summary and the command-line dry run should all say this, in every supported language.

This header holds the UiText enum, and UiTextCount is defined from its last entry. The text table elsewhere is a std::array of UiTextCount entries, filled in enum order. So I append the new texts after ToolNamesTooLong: a reason word for a refused row, a plural and a singular preflight line, the "through FUSE" wrapper for the drive name, and one line for each rename way. UiTextCount then has to follow the new last entry, DriveWayNone, under the same convention as before. If it did not, the array size and the initialiser list would disagree.

The table entries must come in exactly this order, or every later text shifts. The four way texts go in RenameWay order, because driveText picks them from an array indexed by RenameWay. The singular line also needs a case in countedEntry. A test should check that each new entry returns the expected English text. It should also check that countedEntry maps PreflightNotOnDrive to its singular form for a count of one, and that driveText gives the right sentence for each rename way.